Verifying a written disc runs on a bare thread of its own. If anything in that verification throws, the exception escapes the thread and the whole program terminates. Even if it did not, the job would never be marked done, so polling would wait for results that never come. The rest of the project is moving its background threads onto the shared worker pool, and the disc verification should do the same. A verification that fails partway should end cleanly with whatever results it has, and tearing down the engine mid-verify should still wait for the work to stop.

Today `VerifyJob` holds a `std::thread`, and `StartVerifying` starts it directly on `VerifyJob::Run`. `PollVerifying` joins that thread once `done` is set and the outcomes are drained, then resets the job. The `DiscEngine` destructor sets `cancel` and joins the thread if it is joinable. Nothing catches an exception from `Run`. Opening the `ImageVerifier` or reading back the disc can go wrong in ways that may throw, and then the thread ends in `std::terminate`. If that were avoided some other way, `done` would still stay false and polling would hang.

I'll replace the thread with a one-thread `WorkerPool` and make it the job's last member. It is then destroyed first, so its thread has ended before the mutex, the outcome deque and the reader go away. Resetting `verify_` is then enough to wait for the work, both in the destructor after setting `cancel` and in `PollVerifying`, so the explicit joins disappear.

The submitted task wraps `Run` in a try/catch. On any exception it sets `done`, so the next poll ends the verification with what it has, and then rethrows so the pool sees the failure. I am keeping a dedicated one-thread pool rather than a slot in a shared pool, because this work takes minutes and must not occupy a slot others wait on. I still need to look at what `WorkerPool` does with a task's exception when it is destroyed. If its destructor rethrows, resetting `verify_` in `~DiscEngine` or in `PollVerifying` would be a problem.

A test should make the verifier throw and check two things: that polling finishes the verification instead of hanging or terminating, and that destroying the engine mid-verification returns once cancelled.